When a pieces-based transition renders straight into the screen bitmap, every frame that is not at 0 or 100 percent first copies the old content over the whole frame, except where the last piece lands. After that, all the pieces are drawn on top. So every area covered by the earlier pieces gets the old image copied in and then immediately overwritten. With many pieces this is a large amount of wasted memory traffic per frame. The old content should only be copied where no drawn piece will cover it, and the visible result must stay exactly the same.

Right now, in the direct path of RenderFrame with progress not 100, I work out a single covered rectangle. It is the last piece's D clipped to old's bounds, and only when progress is not 0 and the piece's S overlaps the picture. Then I either CopyWhole the old bitmap or CopyOldAround that one rect. After that the loop draws every piece except the last, skipping the drawing only in the direct 100 case, and then the last piece is handled. Every earlier piece also writes all of its D, but the old copy ignores that. Those bytes are written twice for nothing.

The cause is simply that the copy step looks at the last piece only. The same rule applies to every piece: if it has a source to draw from, it overwrites every pixel of its D inside the frame. So the covered area is the union of those Ds. The last piece only counts when progress is not 0, because at 0 it is not drawn.

To copy old content around an arbitrary set of rectangles I already have ComposeThroughRegion. It walks the region's bands, copies old rows outside the spans, and fills the spans from the picture. I want the "outside" half without the "inside" half, so I'm making its picture argument a pointer. When it is null, the spans are left for the caller to cover. The narrow-band shortcut copies the whole old row first, which is still correct here because the pieces are drawn afterwards. The existing regionBuilt call site passes &picture. Writing a second band walker would duplicate the tricky span logic, so I'm not doing that.

The new helper, CopyOldBesidePieces, collects the qualifying Ds into the scratch Rects vector, so there is no per-frame allocation. If nothing qualifies it falls back to CopyWhole. With one rect it uses CopyOldAround, the cheap case that matches today's behaviour. Otherwise it builds scratch.Tmp via SetRects and composes with a null picture. I need to check that TEffectScratch really has Rects and Tmp members and that SetRects accepts a vector of rects; that probably means touching the header.

There are edge cases. When effect.Pieces returns nothing, the caller still has the previous last piece, so I pass a one-element span of last. That keeps the size() - 1 loop bound from underflowing. With a single piece at progress 0, the bound becomes zero iterations and the whole old frame is copied, as it is today. Clipping D against old.Bounds() drops pieces that are entirely off-screen. Checking S against picture.Bounds() keeps out pieces that draw nothing and so leave old content visible. Overlapping Ds are fine as long as SetRects normalises them into a proper region; I should confirm that, because the band walker assumes sorted, disjoint spans.

Tests should compare the direct rendering against the non-direct one across progress values 0, intermediate, and 100. They should cover effects with one piece, many overlapping pieces, pieces partly outside the frame, and pieces whose S misses the picture. They should also include a frame where the piece list comes back empty. The pixel output must stay identical, and the old content must show up exactly in the uncovered areas.